Display-layer test fixtures each undo global core registrations by hand. The banner delegate test's destructor calls DVARegisterSlotAdViewMaker(nullptr), and other display fixtures do their own cleanup. This is easy to get wrong and can leak state between tests. Fixtures should restore core registrations automatically when they are torn down.

Right now the banner delegate fixture's destructor resets m_slot, clears the slot ad view maker by calling DVARegisterSlotAdViewMaker(nullptr), and then drains the main loop. That one call covers only the maker. Anything else a test registers with core stays registered and can leak into the next test. The ad view delegate and MRAID fixtures have the same gap. A fixture member that captures the registrations on construction and restores them on destruction handles all of them, the same way DVAScopedSettings already scopes settings. That beats adding more manual nulling calls to each destructor.

Member order matters. I put m_coreRegistration after m_settings and before the maker, slot and delegates. Members are destroyed in reverse order, so the registration is restored only after the objects that use it are gone. The explicit m_slot.reset() and drainMainLoop still run first in the destructor body. I still need to check that the scoped type really restores the slot ad view maker. A test should register a maker, end the scope, and confirm the earlier registration is back.